The attack benchmark enciphers its sample text by building a full cipher machine around a headless window, just to get a rotor bank. Benchmarks should set up rotors and key directly and encipher without any window or machine. A failed setup should stop the benchmark loudly instead of silently measuring garbage.

Right now Enciphered builds a HeadlessWindow with the rotor string "73915" and key "Ключ1". It wraps that window in a CipherMachine, calls InstallRotors, and then enciphers through machine.Bank(), passing the window along. All of that exists only to reach the rotor bank, and it pulls CipherMachine and HeadlessWindow into a benchmark that only measures the known-plaintext attack. I'll construct a RotorBank myself and call SetDirectly with RotorCatalogue::Shipped(), the slots {7, 3, 9, 1, 5} and the same key, then EncipherText(sample.cipher). That keeps the same rotor choice the old digit string described.

SetDirectly reports failure, so I abort, which needs <cstdlib>. An unusable configuration should never turn into a timing. The trial driver that draws random rotors and keys gets the same change, with an array of SlotCount rotors in place of a digit string. A check worth having is that the ciphertext matches what the machine path produced for the same rotors and key.